Reports on earth-resistance measurements never state the geometry the correction formula actually used, and they have no single block listing the wiring problems. We want both to be readable in the report, so a reviewer can see how each corrected value was derived and whether the lead layout was sound. When there are no warnings, the report should say whether the layout was checked and passed or was never checked.

Today a report can show the factor (FactorText), the corrected value (CorrectedText) and one warning at a time (WarningLine), which renders "text（依据：rule）". Nothing gives the distances and angle the factor was computed from. The factor may not use exactly what the user entered, so printing the raw layout would mislead. Nothing gathers warnings into one block either. I am adding two helpers next to the existing ones in this header. The first prints D, d_CG, d_PG, θ and d_PC from the TLayoutFactor fields, and falls back to LayoutInputsText on the layout when f.Factor is empty. The second puts "布线检查：" once, then each WarningLine on its own line.

The empty-warnings case needs care. No warnings can mean the layout passed, or that Method is TLayoutMethod::None and nothing was checked. These need different messages. Tests should pin down both empty-list messages, that several warnings give one line each after the prefix, and that the no-factor fallback matches LayoutInputsText. Callers that build report text probably need updating to use these helpers.